The fake GPIB board used by the tests always reports success: every write, read, serial poll and byte-read returns zero status and zero error flags. That means tests cannot exercise error paths, device status bytes, or time-outs, and a time-out test would have to wait in real time. The fake should be scriptable per test, so that failures and polling behaviour can be checked quickly.

Right now goutf, ginpf, gspef, gsbr and gsbrf in the fake all log the call and then hard-code their results. The flag comes back 0, the status or byte comes back 0, and ginpf returns an empty string. ginp already answers with the board's answer string, but ginpf ignores it. So any caller logic that looks at the flag, at a serial-poll status bit, or at the gsbr result has no test coverage. I plan to give FakeBoard some scriptable fields. Reset already rebuilds the struct from defaults, so each test starts clean. For writes, sendFlags is a queue: each goutf call consumes one entry, and once it is empty the flag is 0, which fits "fail the second write". ginpf returns readFlag plus the same answer as ginp. gsbr and gsbrf share sbrResult, and gsbrf also reports sbrFlag.

Serial polling needs the most care. A poll loop that waits for a status bit until a time-out would block a real test. So gspef advances an optional clock pointer by msPerPoll on every call, and the code under test sees time pass. The statuses list gives one entry per poll, and the last entry repeats rather than running out. An empty list returns 0. I need to check that the code under test actually reads the same quint32 clock the test hands in. Tests should pin the time-out exit, each flag surfacing as an error, and the answer string coming back through ginpf.